Dropping dragged nodes in the folder tree should copy the clipboard under the target as one unit of work, and a move should then delete the source nodes whose copies were kept. Today the data client cannot wrap the posts of a book's datasets in a single transaction, so a failure partway can leave a partial copy behind.

The data client base class offers temp-ID helpers and a set of abstract operations that raise EDataError. Nothing on it opens a transaction, so the folder tree's drop code has no client-level way to group its posts. I am adding a virtual BeginTransaction that returns a std::unique_ptr<TNTransaction>. It is rolled back unless committed, so an exception that unwinds mid-drop rolls back the work without any extra code. I am not making it abstract like the operations below it. The base returns nullptr instead of raising, because a client with no connection simply has nothing to start, and callers can treat nullptr as "no transaction" rather than as an error. The header only needs a forward declaration of TNTransaction and the include for memory. TLocalAccessClient overrides it to build a transaction on its m_connection.

The comment has to warn that a rollback leaves the datasets that already posted out of step with the database, so the caller must refresh them. Probably the drop handler reloads the tree when it catches an error. A test should cover a drop whose copy fails after some rows post. After it, no copied rows should remain, the tree should be reloaded, and on a move no source nodes should be deleted. A second test should check that the base client's nullptr is handled.